Long paragraphs are only broken into pieces when plain text goes into a box. Rich text loaded into a box, such as a diary page read from an RTF file or an RTF file preview, still holds each long paragraph as one huge block. Where pieces do exist, a paragraph can leave the box as several: copied HTML, saved RTF and printed copies all treat piece ends as paragraph ends. Rich text should be held in pieces the same way plain text already is, and everything that leaves a box should see each paragraph whole again.

Today the pieces logic serves only plain text. The text is cut, put into the box, and then `markBreaks` tags the break before each following piece with `breakFormat`. It does this inside an edit block with undo switched off, so the tagging is neither recorded nor laid out run by run. `breakBefore` reads the `pieceBreak` property from the block's char format and falls back to a newline. Nothing can split a document that already holds rich content, and nothing can merge pieces back into one block. Callers that leave the box through Qt's own paths, such as `QTextDocumentFragment::toHtml` or printing a copy of the document, get one paragraph per piece.

I need two document-level operations. The first splits every long paragraph of an already-filled document. The second joins pieces back into single blocks. Both should run as one unrecorded edit, which is exactly what `markBreaks` already does by hand. So I will lift that pattern into a small template helper taking a lambda, `editUnrecorded`, and use it in all three places. I will also make the piece test public as `pieceJoin`, which returns an optional string, so that the RTF writer and others can ask whether a block continues a paragraph. `breakBefore` then becomes its `value_or` of a newline.

For splitting, I cannot go through the text route (cut, then `setPlainText`), because that would lose the formatting. Instead I walk the blocks and skip any whose `length()` is at most `longestPiece + 1`. I reuse `cutsOf` on the block text and insert block breaks from the last cut back to the first, so the earlier positions stay valid. When a cut falls on a space, I remove that character first. `insertBlock` keeps the block format and sets the new block's char format to `breakFormat` built on the cursor's current format, so the runs keep their look. The cursor then sits in the second piece, so I step forward past every block that `pieceJoin` marks, and the outer loop never looks at a fresh piece again.

For joining, I select the separator before each marked block and replace it with the join string. The format comes from the cursor with `pieceBreak` cleared, so the merged text does not carry the marker. I continue from `cursor.block()`, which is now the merged block, so runs of consecutive pieces collapse one after another.

One edge case is nesting. The RTF read will call the split inside its own edit block with undo already off. The helper saves and restores the undo flag, so the outer state survives, and the nested edit block should fold into the outer one. Paragraphs of exactly the limit must stay untouched.

The rest of the work is elsewhere. The RTF reader gets a showing variant that splits, and the writer must treat a piece as a continuation rather than a new `\par`. The rich box's copy should put out the HTML of a joined copy. The file preview and the diary page should load through the piece-aware paths. Printing probably needs to join a cloned document, which still needs a look.

Tests should split a document with an over-long formatted paragraph and check that every block is within the limit, that the following blocks report `pieceJoin`, that `plainText` matches the original, and that no undo step exists. They should also join the pieces and check for one block with the original text and formats.